Two test suites each define their own window with one control of every kind. The copies have drifted: one puts Canvas first, the other puts it after TextArea. The tests should share a single definition with one fixed order, so adding a control kind means updating one place.

Right now the window tests declare AllKindsWindow inline with thirteen controls: the eleven text kinds from Label to TextArea, then Canvas and ProgressBar. The font-size tests have their own EveryKind, which starts with Canvas and then follows the same order. I plan to move a single EveryKindWindow into the shared test helper header and put CreateControls in the helper source, since that source already includes Window.h and can add Controls.h. I keep the window-test order because it groups the text kinds together. EveryKind then derives from the shared window and sets text size 13 after calling the base method, and the window tests switch to the shared class directly.

The order change shifts the indices the font-size tests use. The expected sizes now start with eleven 10s and end with two 13s. The combo box moves from index 6 to index 5. With g_closeAfter = 2, the last control done is now the text field rather than the label, so the expected vector begins with 10, 10. ProgressBar stays at index 12, so Control(12) in the window tests still holds. The header comment should spell out the order, because the tests depend on these positions.